Some GUI tests for quiet expiry and status replies are brittle. They assume the status label reads exactly "Connected", wait on a timer before checking the remaining-days balloon, and feed very large reply bodies. They should check only the behaviour under test and stay dependable.

In the QuietExpiry parameter list, one reply is a 6000-character run of a single CJK character, and the QuietReplies list in the sibling suite uses a similar 6000-character body. A very long garbage reply is meant to show that nothing reacts, but at that size it probably costs time or hits limits unrelated to the quiet path. A 700-character body still exercises the oversized, unparseable case, so I am shrinking both lists the same way. In LeaveTheLinkUp, comparing the label against a literal "Connected" pins text that the test does not control. I will record statuslabel's text before StatusReport and assert that it is unchanged, which is the actual claim: a quiet reply leaves the label alone.

In TheRemainingDaysBalloonShowsTwicePerConnection, the test first waits for Timer2 to stop, on the assumption that the connect balloon goes first. That couples the test to Timer2's timing. I am dropping the wait and calling CheckAccountExpiry straight after connectLine, then asserting on lastBalloon. I still need to check that the balloon assertions that follow do not depend on the connect balloon already being gone.